The small relay driver's main has verbose setup: it has a separate `using` line for milliseconds, explicit zero waits, and option assignments spread over several lines. The test files are being tightened to one compact style, and this driver should match, with no change in behaviour.

Right now main returns 64 when argc is not 7. It then builds RelaySettings from argv[1], "*.cnm", argv[2], argv[3] and two waits, each written as milliseconds(0), which is why the `using std::chrono::milliseconds` line exists. After that it sets options.host to "127.0.0.1" and options.port to argv[4] on separate lines, and takes the timeout in seconds from argv[6]. Every value here is correct. The code is just noisier than the neighbouring tests, which I am compacting in the same way.

I plan to write the two waits as `{}`. For a chrono duration that value-initialises to zero, so I can drop the `using` line and add a short "no waits" comment. I will join host and port with a comma operator and keep the EX_USAGE comment beside the return. The risk is a field whose type is not a duration, so I should check that RelaySettings still takes those slots as durations. No new test is needed.